Today the log pane is given the whole log text again after every append. Long runs get slower as the log grows, and a hex file with many comment lines makes the log large. The log should grow by appends that cost only what is added. The benchmark should measure this by sending files with comments spread among their records.

The benchmark header has a host, BenchHost, that implements WindowServices. Its SetLogPaneText records the length of the text it is handed. Because the interface hands over the whole log after every append, the total work grows with the square of the log length. The interface is getting an AppendLogPaneText that takes a string_view. BenchHost has to override it, so I add one that adds the appended length to logPaneChars. SetLogPaneText still replaces the count, which fits its new meaning: it resets the pane at the start of a run. I also change the PauseLikeTheEncoder comment. It should now say the pause comes before each packet the run driver sends, copied from the driver, not from the line encoder.

To put the comment path under load, WriteHexFile gets a commentLines argument that defaults to 0, so existing callers still get pure record files. The comments are spread evenly before the end-of-file record, and `lines` still counts record lines only. A test should check two things: with commentLines set to 0 the file is unchanged, and with it set the comment count matches while the record count stays at `lines`.